Frame corrections are slow on large frames straight after drawing. The per-row mask offset in the layer drawer touches each row of the drawn part only once, and that row is usually not in the cache by then, so the pass mostly waits on memory. The wanted outcome is for this pass to run faster on big frames, such as 12K plates, without changing any output pixels.

At present, frameCorrections hands elephant::WithPixelDimming a per-row callback. For each row y inside part.Y0..Y1, the callback runs mask::OffsetRow on that row's bytes across the columns from part.X0 to part.X1. A freshly drawn frame is far larger than the cache, so each call starts cold. The dimming code is getting a ReadAhead helper in its rows header, and the dimmable-rows, solid-map and band paths are being made to use it to prefetch the next row's drawn span while working on the current row. I want the same here rather than a separate prefetch pass, because a second sweep over the frame would cost what we are trying to save.

I compute the span once as (X1 − X0) × bpp and the left offset as X0 × bpp. Inside the callback I prefetch row + rowBytes + left, but only when y + 1 < part.Y1, so the last row never reaches past the part. I still need to check that ReadAhead is only a hint and has no effect on correctness. Any test should confirm the output bytes are unchanged. The speed gain belongs in a benchmark on a fresh copy of a 12K plate.